The player, board and power-up code is full of bare numbers: speeds such as 500, 4000, 600, 8000, 65 and 130, the starting row interval, level and pending rows, the five-pieces-per-power-up rule, and -1 for "no colour". Several places repeat the same steps to start a cell exploding, and two places seed the C library generator on every draw. The rules are hard to read and tune, and row colours can differ between platforms. Gather these values under clear names, remove the repeated code, and keep today's gameplay, except that random draws should come out the same on every platform.

Today `Player::reset` fills in the tuning with bare literals: cursor speed 500, flight speed 4000, four pending rows, a minimum group of four, row interval 8192, level 5 and level duration 20000. The advance functions multiply `dt` by 600 for the rise, 4000 for falling, 8000 for lasers, 130 for laser-hit explosions and 65 for ordinary ones. `heldColour` is reset to -1, and `mode()` falls back to a bare 0. In the reaction code, `closeChain` works out the multiplier inline as `multiplierTimer / 6292 + 2`, and elsewhere 4 and 2 stand in for the minimum group bounds. None of these numbers say what they are, and the same value sometimes means different things, such as 4000 for both flight and fall speed.

I want one shared tuning header that every user includes, so each value has one name and one place to change it. The named values must equal the current literals, or the game changes under the cleanup. Likewise `Colour::Empty` must stand for what -1 stood for, and the mode fallback must name whatever 0 meant, which is probably the practice mode. I will check those two before relying on them. For the multiplier I am adding a small `scoreMultiplier()` on `Player`. It returns 1 when `multiplierTimer` is not positive and `multiplierTimer / EffectTime + 2` otherwise. That matches the old guarded multiply only if `EffectTime` is 6292, which I also need to check. `closeChain` can then always multiply by it, and the HUD can use the same function instead of repeating the formula.

The explosion start is copied in four places: countGroup, spreadColour, the laser hit and `Board::eraseColour`. Each saves `oldColour`, sets the new colour, zeroes the timer, clears Check and sets Exploding, and all but the erase path also clear Erased. I will move this into a method on `Cell` that takes the new colour, and each caller then adds its own extra flag, LaserHit or Erased. The order matters for the erase path. The old code set Erased along with Exploding and cleared Check, so Erased has to be set after the helper runs, or the helper's clearing would wipe it. `spreadColour` still sets `mixColour` afterwards.

`Board::pushRow` and the power-up convert step both call `srand(seed)` and then `rand()`, and store the result as the next seed. The output depends on the C library, so the same seed gives different boards on different systems, and it also resets global state. A small shared `nextRandom(uint32_t&)` keeps the seed-per-board design but makes it deterministic. This will probably change the actual colour sequence compared with any given libc, and I accept that.

Array sizes should follow the colour enum. `piecesByColour` should be sized `Colour::Wild`, which counts every colour except wild, and the erase counts should be sized `Wild + 1`. The best and second colour sentinels should compare against `Colour::Empty` rather than testing for a negative value. I am also moving `deliverRows`, `isAlive` and `addFinalBonus` out of this file, probably into a separate rules file. Their bodies, including the mode-2 level ramp and the bonus tables, should stay exactly as they are, and the header and build still need a look so those functions are still declared and compiled.

Tests should pin the following. `reset` gives the same starting values as before. `scoreMultiplier` is 1 at a zero timer and 2 just above zero. Erasing a colour leaves cells Exploding and Erased with Check cleared and `oldColour` kept. A laser hit sets LaserHit and empties the colour. `nextRandom` gives a fixed sequence from a known seed, so that `pushRow` builds the same row on every platform.